The broadcast integration tests only show that a listener we open ourselves can hear the stream. They never check that the application's own listener-side check of the stream agrees. The controller now runs that check on every broadcast by default, so the end-to-end tests should confirm that it reports "verified" once per connection. They should also confirm that the health monitor counts it. After a server restart and reconnect, both connections have to come out verified and none unverified. Otherwise a check that silently misreports on a real Icecast would go unnoticed.

Today bothDecksReachAListener goes live on a per-codec mount and waits for broadcastingStarted. It waits a further 3.5 seconds, then listens to the mount and checks the codec, levels and Ogg title. serverRestartResumesWithAFreshStream restarts the server and checks the countdown, the new pipeline serial and the reconnect count, then listens after the restart. Neither test looks at the client's listenerCheckFinished signal. Neither checks the verified or not-verified counters on the controller's health monitor, even though the controller now enables setVerifyOnAir and forwards each verdict into recordVerification.

In the first test I add a QSignalSpy on listenerCheckFinished before goLive. The test already waits 3.5 seconds for the burst, so I can compare the spy count directly instead of polling. I expect exactly one emission with OnAirVerdict::Verified as its first argument, and verifiedCount() equal to 1. The test is data-driven over format, rate and channels, so this covers every codec the other tests list. That matters because the check has to recognise each stream's bytes, not just the Ogg ones. The comment above the test gets a sentence saying the client's own check agrees.

The restart test is the more interesting case. After reconnect the encoder starts a fresh Ogg stream with a new serial. A check that remembered the first connection's stream identity would report something else, or fail, on the second connection. So I spy from the start of the test. After the existing reconnect assertions I wait with QTRY_COMPARE_WITH_TIMEOUT for two emissions, using 5000 ms, because the second check may still be running when the earlier assertions pass. I then require every emission to be Verified, verifiedCount() to be 2 and notVerifiedCount() to be 0. The last one catches a failed check on the dropped connection sneaking in as a third event. I put these checks before the later listen so that the assertions focus on the connection checks themselves.

I am not testing SomethingElse or Unreachable here, because the cloud-side fault test covers those verdicts through a listener-fault port. These tests just pin the happy path for each codec and across a restart. I also update the restart test's comment to mention that the second check runs against the new stream's serial.